dBase II tables cannot be opened. Any file whose version byte is 0x02 is refused as another product's long header with error 1300, so old dBase II data cannot be read or updated. Such tables should open, both exclusive and shared, with their fields, deleted flags and DOS code-page text read correctly. Changed and appended records should be written back in the same short layout the old program wrote. Where a site has configured extra version bytes, 0x02 should keep its present meaning as a long header. New tables should still never be created in the short layout.

Today `SupportedVersion` rejects 0x02 together with 0x04 and 0x8C. Its comment gives the reason: 0x02 is also used by another product with the ordinary long header. The refused-headers test therefore expects 1300 for a 0x02 byte. The short layout is a real format, though, and I want to accept it. To keep the clash with the other product under control, I am tying the choice to configuration. A predicate `ShortHeader(v)` is true only when v is 0x02 and neither `ExtraVersion1` nor `ExtraVersion2` is set. Sites that configure extra version bytes probably have the other product's files, so for them 0x02 keeps meaning the long header.

The short layout, as I will describe it in a test helper, looks like this. There are 8 header bytes. Byte 0 is the version. Bytes 1–2 hold the record count, and bytes 3–5 hold month, day and year minus 1900. Bytes 6–7 hold the record length. Field descriptors follow, 16 bytes each: the name in the first 11, the type at 11, the length at 12, a writer-memory address at 13–14, and the decimals at 15. The list ends with 0x0D. Records start at the fixed offset 521 and the file ends with 0x1A. The header parser has to branch on `ShortHeader` and build the same field table the long path builds. The writer has to update the count and date in these positions and leave the record length and descriptors byte-for-byte alone, stale addresses included. Record reads and writes just use 521 as the data offset.

Text in these files is DOS code page. In the test, 0x81 reads as ü, and writing Ä stores 0x8E. The short-header path probably needs to pick that code page by default. I still need to check how the code page is chosen for files that have no language byte.

Some edge cases. A 0x02 byte sitting on top of a valid long header now goes through the short parser. The refused-headers case becomes "dBase II version over a long header" and expects 210 rather than 1300. When an extra version is configured, the same dBase II file is parsed as a long header. Its header-length field then falls on the first field name's letters, and the test expects 213, so I get a clean error instead of a misread. Creating a table with version 0x02 must throw `EKelpieError`, because I do not want to produce the short layout for new data.

The test should pin down reading the field count, record count and record size. It should check a field name and its decimals, plus text, numeric and logical values, and the deleted flag on record 2. It should check replacing a numeric value and appending a record. After closing, the raw file should have the exact expected length: 521 plus three records of 18 bytes, plus the end byte. It should show the count 3 in bytes 1–2 and today's date from `GetSysDate` in bytes 3–5. Bytes 6 through 520 should be unchanged, and the first record's bytes too. The changed and new records should be right-aligned numbers with two decimals, and the file should end with 0x1A. Reopening shared should read the appended name back as Ärger.

Other parts move alongside this. The mmap code in `MapTo` is being split out into a shared `MapShared` helper so it can be reused elsewhere. That is not part of the short header work. I only need to make sure the data offset used for mapped reads comes from the parsed header and is not recomputed from the long layout.